When a SetVariable call is refused during the PSU mode boot, the board's boot report should still say which writes actually happened. A refused write is not a write. The variable it aimed at should be listed as unchanged, and the other variable's real write should still be counted. Without a test pinning this down, the report could overstate what the drivers changed.

In the AT-mode path, InitializePsuMode writes back Setup and then AmdSetup. The existing test AtModeFailedWritesAreNotReported already checks that failed writes leave the stored data alone and leave one live event. Nothing yet checks the text of Board.Report. I need a test that fails Setup's write-back and then reads the report. I start from SetupWithMode(0) and an AmdSetup patterned with 0x22, take a snapshot, and have the fault injector fail the first SetVariable call with EFI_WRITE_PROTECTED. The load should still return EFI_SUCCESS. The driver should still make two SetVariable calls, so the second one, to AmdSetup, really goes through.

The report should say that Setup was "written 0 times, unchanged". It should say that AmdSetup was "written 1 time", with the change at byte 389 going to 0x01. I match the old byte with a regex, 0x[0-9A-F]{2}, rather than a literal. The pattern fill probably sets it to 0x22, but I don't want the test tied to how Pattern works. For that I need regex and sstream in this test file. If the report today counts attempts rather than successes, the Board's counting needs a fix so that only EFI_SUCCESS writes are recorded. That part still needs a look.